Changing a setting blocks the user interface whenever another process of the app holds the settings file lock. The app waits on the lock while the event loop is stuck. A change should instead take effect in the app right away and be saved to the file once the lock is free. Nothing asked for may be lost, and changes still waiting must be saved when the app closes.

Right now `SettingsStore::change` builds a `FileLock` on the stack for every set or remove on a store with a file. Under that lock it re-reads the file, adopts other processes' keys, applies the one key and writes. The lock constructor blocks, so a second process that holds the lock freezes our main thread. `StationManager` has the same pattern, and I am moving both to a `FileLock` member that can run work now or later. In the store I keep an ordered `m_pending` list of (key, value) pairs, with Undefined meaning removal. A new change for the same key replaces the older one. Then I ask the lock to run `saveChanges`, which reads the disk, lays the pending changes over it through `withPending`, and writes.

If the lock is still waiting after `run`, I apply the value to `m_values` myself and emit `changed`, so readers see it at once. Later reloads should also go through `withPending`, so a file event does not revert a value that is not saved yet. The constructor must load synchronously by calling `finish`, since nothing may read before the load and no event loop runs yet. The destructor also calls `finish` so pending writes are saved. The in-memory path stays synchronous. All of this is main thread only, so I add a check. Tests should hold the lock from outside and then check three things: `value()` changes at once and `changed` fires once, the file gets the value after release with other processes' keys kept, and destroying the store while waiting still saves.